When a cancel request is raised during a driver call that ends almost at once, the call watcher hands it straight to the driver. That adds a driver cancel the page call would have issued in its own order anyway. Only calls that actually wait on the device should get the cancel passed on; quick calls should leave it to the page call.

Today RunWatchingCancel runs the driver call, then waits on end.ended in steps of kWatchInterval (10 ms). At each step, if the call has not ended and s->bCancelRequested is set, it passes the cancel to the driver once, guarded by cancelPassedOn. Nothing distinguishes a call that is stuck waiting on the device from one that merely happened to be running when a signal handler raised the request. So a short call that races with the signal also triggers the driver cancel. That probably duplicates or reorders the cancel the page call issues afterwards, the same way it does for calls that return at once.

I add a grace period: I take a deadline right before the wait loop and pass the cancel on only once steady_clock has reached it. A call that ends within that time never gets a driver cancel, and the raised request stays for the page call. Because the check runs only at each wake-up, the cancel goes out at the first interval after the deadline. A time threshold keeps the signal path as plain as it is now: the handler still only stores the flag. The test should pin down that a signal during a KWStopJob that stays blocked still reaches the driver as KWStopScan with control 1. After that, the job should be ended and a new scan should start cleanly.